The application has no way to place or follow a modem call to an installation from the main window. The network menu needs entries for a link trace and for a modem call. While a call is up, the principal editor window should show a visible, animated call indicator. The call, its log and its trace windows should live for the whole application run, not per window.

Today the application object owns the link, the CU commands and the link windows, each wired in by an attach step during start-up. Nothing owns modem calling or its companion windows: the call dialog (TF_Call_Mod), the modem log (TF_Rec) and the trace window (TF_Trace). The main form's new "LinkTrace1" and "Var1" commands need somewhere to reach them. I will give the application a ModemCall pointer and pointers to those three windows, with accessors, and an attachModem step that sits beside attachLink and attachInstallationCommands. I am using plain raw pointers, matching m_linkWindows, rather than unique_ptr. That is probably because these are Qt objects parented elsewhere, and this still needs checking so they are neither leaked nor freed twice.

The accessors return nullptr until attachModem runs, so callers must not use them earlier. Attachment also has to come before the main window's commands can fire. The principal window's indicator now goes through showCallIndicator, which shows the label and starts or stops the animation from m_state.modemCallActive. A test should check that opening and closing a call toggles both the label and the animation, and that the two menu entries open the trace and call windows.